The test node helper always launches the build-tree binary, so the new install status, uninstall and autostart endpoints can't be exercised against an installed-style layout. Tests need to be able to run a node from a copied binary placed somewhere else, like a real install would be.

Today Node::start builds its argv from kBinary, the compiled path given by CORVEL_BINARY, and sets HOME to a temp dir while clearing XDG_DATA_HOME. That works for every route so far. But the install-related handlers being wired in through installRouteHandlers(h, opts_) probably look at where the running program lives in order to report or remove an install. A test that only ever runs the build output can't set up an installed layout or check that uninstall touches the right files. I also want to avoid running uninstall on the shared build binary itself.

The smallest fix is a per-node binary field that defaults to kBinary and is used as argv[0]. Existing tests keep their behaviour without any edits. An install test can copy the program into the node's home, point binary at the copy and start it. The tests should confirm that /install/status reports the copy's location and that /uninstall acts on the copy rather than the build output. Whether the copy needs its executable bit preserved still needs a check.